Rebuilding the simulation for a large circuit is slow. With some 100,000 elements there are about 200,000 pins. The build hashes every pin position through an ordered map, and it gives every element, point and wire-tree node its own small heap-allocated list, so a large part of the build time goes to allocation and tree lookups. The build should handle circuits of that size without a noticeable stall. Results must stay identical: the same point numbering in first-appearance order, the same node numbers, wire forest, per-point element pins and subtree order.

Right now collectPoints walks every element and pin. It keys each pin position into a std::map of coordinate pairs, which gives each distinct point an index in first-appearance order. It also pushes that index into a per-element std::vector inside a vector of vectors. After that, buildWireForest builds a vector of vectors of Link per point for wire adjacency and fills sim.pointElementPins the same way. orderWireSubtrees builds a vector of vectors of children. That adds up to hundreds of thousands of tiny allocations plus a logarithmic map lookup per pin. None of this is hard work; the cost is all overhead.

For the points, I'll move the index out of a local map and into an open-addressing table owned by Sim, the pointLookup member of type PointLookup. collectPoints gets a reference to it. Before the loop I total the pin count, size the table from that, and reserve the pin array. findOrAdd appends a new point to table.points the moment it first shows up, so the first-appearance order stays the same. Having the lookup live on Sim means other code, such as a connection-point hit test, can later ask for a point's index directly. It won't have to scan every junction. A plain std::unordered_map would also get rid of the tree lookups, but it still allocates a node per point, and that allocation is exactly the cost I'm trying to remove.

The per-element pins become a single flat array, pinPoints, plus a pinStart offset array that holds one extra entry at the end. pinsOf(i) returns a span over that element's pins, so numberPointNodes and the node loop in build() only need to swap their vector references for spans. For the per-point lists I'll use Buckets<T>. It runs a two-pass counting fill: the callback is called once to count items per index and once to put them in place. The catch is that the callback has to emit the same items in the same order both times. Each of my callbacks is a deterministic loop over elements or over wireTreeOrder, so that holds, and items land in their bucket in the order the old push_backs produced.

In buildWireForest, the old single loop did three things at once: it reset treePoint, added wire links, and recorded element pins. I'm splitting it into two fills and a separate reset loop, because the reset is a side effect and must not run twice. Wires whose two ends share a point still add no link. Grounds and wires still stay out of pointElementPins. The reset to -1 has to happen before the final loop that assigns treePoint from wireTreeWire, and it does. Indexing links takes a size_t, as the vector's did, and .empty() works on the span. In orderWireSubtrees, roots get collected in a separate pass over wireTreeOrder, which keeps their order. Children are filled in that same order, so siblings stay in the sequence they had before.

A few edge cases. An element with zero pins just repeats its pinStart offset. The ground check still guards with !pins.empty(). The lookup is sized to at least twice the pin count, and the point count can't exceed the pin count, so probing always reaches a free slot. clear() runs on every build, so stale entries from a previous circuit don't carry over.

Other things that need to change: sim.pointElementPins changes type to Buckets<ElementPin>, so every reader of it needs checking; indexing and range-for over a span should still work. The <map> include goes away and <span> comes in. For tests, I want a circuit with shared points, coincident wire ends, grounds and zero-pin elements. Its point order, node numbers, wire forest, treePoint values, subtree ranges and pointElementPins contents should all match what the current code produces. I also want a rebuild after an edit to give the same fresh result.